The settings can only be read from and written to the settings file on disk. Some callers need to read settings from a file that is already open, such as bytes held in memory, and to get the XML text that would be saved without writing anything. The text that is written should stay exactly what the settings file gets today. The rule for which encoding choices count as valid is also written out by hand here. The per-log state store needs the same rule, so both places should share one definition and never disagree about which code pages the box offers.

Today `CCommConfig::Load` builds a path from `m_settingsFile`, hands it to `LoadXmlFile`, and then runs `ReadSettings` and frees the elements. It returns 1 whenever parsing gave a first element, whether or not that element is a "config". `Save` builds a "root" element, calls `WriteSettings`, and passes `root->child` to `SaveXmlFile` with the path. So both directions are tied to a file name. `CAppParameter::ReadSettings` decides whether the stored encoding is known by comparing it inline against `kEncodingAuto`, `kCodePageAnsi` and `kCodePageUtf8`, and falls back to ANSI otherwise.

`LoadXmlFile` is gaining an overload that takes an open `CFile` and leaves it open. I will pull the "null check, `ReadSettings`, free, return 1" tail into a small helper in the anonymous namespace. The path-based `Load` and a new loader that takes a `CFile&` then both end in that helper, so the return rule cannot drift between them. On the writing side I will split `Save` into two parts. One produces the text through `xml.Write(root->child)`, which is probably a malloc'd buffer since I free it with `std::free`. The other writes that text with `SaveBytesAtomic` and the length from `strlen`, which is why `<cstring>` comes in. Keeping the write atomic through the same helper should preserve the temporary-file behaviour `SaveXmlFile` probably relied on. Whether that helper is declared where this file can reach it still needs a check.

The edge cases carry over as before. If creating the root fails, or `WriteSettings` adds no child, the text is null and `Save` returns 0, as it did. The length is cast to `uint32_t`, which is fine for a settings file. The loader taking a `CFile&` must not close the file, because the caller owns it.

For encoding, I replace the inline check with `IsEncodingChoice` from the encoding module. That function accepts the same three values, and the state store's `ChildEncoding` uses it too. Tests should pin down four things: the produced text loads back through the `CFile` path (for instance via `CFile::OpenBytes`) with the same values; `Save` still writes the file and returns 0 when there is nothing to write; a load whose first element is not a "config" still returns 1; and an unknown encoding such as 1201 reads back as ANSI.